The alarm that warns when the security-check monitoring platform has gone silent can miss a real outage. If datagrams arrive from some other address while the platform itself stays silent, the platform is not treated as quiet. Only datagrams from the platform itself should prove it is alive, so that a silence past CommSilenceSeconds raises the "platform quiet" alarm no matter who else is sending.

Today TAlarmPath::Read decides "platform_quiet" in two ways. It trusts a Platform.State of "quiet", or, when the state is "not_heard", it measures the silence from Platform.LastReceivedMs (or StartedMs if that is zero) against SilenceSeconds. Platform.LastReceivedMs also moves when a stranger's datagram arrives, and then the state is neither "quiet" nor "not_heard" (the stranger case shows up as "wrong"). So a platform that never spoke, while some other address did, raises no alarm at all. The channel's timestamp and state string are the wrong evidence. I want the snapshot to carry a separate PlatformHeardMs, filled from TPlatformLink's LastHeardEpochMs, which counts only datagrams from CommIpAddress.

Rather than add a "wrong" branch to the state checks, I drop the state test entirely and compute quiet from the silence alone. The clock starts at PlatformHeardMs, or at StartedMs if that is zero, and the alarm fires when SilenceSeconds is positive and the elapsed time reaches SilenceSeconds × 1000. This keeps one rule for every state, and SilenceSeconds = 0 still means the silence is not watched. The first alarm message should take its "seconds silent" figure from PlatformHeardMs too. The snapshot needs the new field, and it has to round-trip through ToJson and FromJson, or a reader of the JSON loses it. The tests should cover the case where only a stranger was heard 61 s ago, after a start 120 s ago, and expect platform_quiet. The existing "platform quiet" case now has to set the platform's heard time 61 s back, because the state alone no longer triggers the alarm.